In the DCO's lane-parallel jump finding, every choice between two values by a comparison result goes through the generic lane select. On the AVX lane type that probably costs several bitwise instructions per choice where the hardware can do it in a single blend, and this step runs for every lane block of every sample. I want the AVX path to be able to use its one-instruction choice here, while the scalar and other lane types keep working unchanged. The stored phases, levels and thresholds must stay exactly what Dco::process produces on floats.

Right now Dco::findJumps pulls lanes::select into scope with a block-scope using-declaration, next to both, laneBits and lessOrEqual, and calls select unqualified. It does this for every masked choice: the wrapped main phase, the main, sub and second-sub levels after a wrap and after a fall, the sub phase, and the wrapped half and quarter phases that it stores back. Each condition comes from lessOrEqual or from both applied to two such results, so every mask lane is either all ones or all zeros.

A general select has to treat the mask as arbitrary bits, which on the AVX lanes probably means an and, an and-not and an or rather than one blend. A blend only looks at the sign bit of each lane, so it is only correct when the mask is a comparison result. That is the real constraint. I don't want to make select itself a blend, because select may be called elsewhere with masks that are not full-lane, and quietly changing what it means there could break those callers in ways that are hard to see.

So I will add a narrower operation, pickLanes, next to findJumps. Its contract is spelled out: the condition is all-ones or all-zero per lane. The default is a function template on V that falls back to select through its own using-declaration of lanes::select. findJumps calls pickLanes unqualified. Ordinary lookup finds this template, and argument-dependent lookup also finds any pickLanes in the lane type's namespace. The AVX lane type can then supply a non-template pickLanes that wraps its blend. With exact-match arguments, the non-template overload wins over the template, so AVX gets the blend and every other lane type, including the plain float one, keeps the select behaviour. Once no call in findJumps uses select any more, lanes::select comes off its using list.

The AVX side has to add its own pickLanes in the namespace where its lane type lives, taking the condition and both values as the AVX lane type, so ADL finds it and the overload is not ambiguous with the template. I still need to check that the blend uses the condition's sign bit with true and false in the right order, since the blend intrinsic takes the false value first. I also need to check that the float instantiation compiles with the template alone, and that nothing else in the file called select through the removed using-declaration.

Edge cases come from the comparisons. lessOrEqual (one, phase) is true when the phase equals exactly 1, so that lane must wrap to 0. Levels are only ever 1 or −1, which the existing comment relies on for "at least 1". Because both combines two full masks into a full mask, the sign-bit blend agrees with the bitwise select on every input that reaches pickLanes here, including NaN-free phases at or just below a threshold.

A test should run the AVX lanes and the scalar path over the same pitch and envelope inputs, across every sub-oscillator mode including the two-sub case. It should compare the stored phase, halfPhase, quarterPhase, pulse levels, sub levels and thresholds bit for bit, along with the fall bits. It needs inputs that land exactly on 1 and exactly on a threshold, so a swapped blend order or a partial-mask assumption shows up as a mismatch.